A slider built without its template parts has no sliding area, so it cannot tell its axis. Arrow keys and point-to-value mapping on such a slider should do nothing and leave the value alone. End should still jump to the maximum. A slider whose area is collapsed to zero scale should also ignore points. Today these cases are not pinned down and may misbehave or crash.

A SliderNode can be constructed with null parts, and then getSlidingArea has nothing to return. Key handling in onEvent31 probably relies on the area's orientation to decide whether left/right or up/down move the knob. setValueFromPoint probably divides the point's offset by the area's scaled extent. With no area, that path probably dereferences null. With a scale of 0 on both axes, it divides by zero and can yield NaN or infinity as the value. Neither outcome is acceptable, so I want to guard both paths.

Without an area, the arrows (codes 37 through 40) should go unconsumed and return false so focus navigation can use them. Keys that don't need an axis, such as End (35), should still work and set the value to the maximum, 100. setValueFromPoint should return early when there is no area or when the area has no inside. The test checks that the loose slider stays at 100 after a point, and that the "H" slider with scale (0, 0, 1) keeps its value of 50 after setValueFromPoint(20, 0).